The desktop program never starts the web view, even when the ini file's [Web] section turns it on. Users who set it active in the ini file get nothing served. The desktop app should honour that setting at startup, and it should report any web failure in the same way it reports other errors.

Right now App's constructor builds Capabilities with a default Capabilities::Choice. Its web field defaults to false, so the desktop program never asks for the web view, whatever the ini file says. Choice is decided once, at construction, so the choice to enable web has to be made there. Waiting for readSettings in AttachCapabilities would be too late. I'll open the ini with OpenIni, read it with LoadWebSettings, and copy its active flag into choice.web. The other Choice fields keep their defaults, as before. AttachCapabilities opens the ini again later, and that costs little.

When the flag is off, web() stays null, and AttachCapabilities has to guard against that before connecting WebView::failed to App::Report. The Capabilities side presumably builds the view and its fallback journal. A test should pin two cases. With active set to true, capabilities_->web() is non-null and its failures reach Report. With active false or [Web] missing, web() is null and nothing breaks.